In the merged-raw HDR path, each frame wipes the whole histogram record before it refills the full and short-exposure histograms. That also erases the central histogram kept from the last hardware frame, which later code still reads. On small merged grids, both histograms are dropped together when only the short-exposure one falls outside the copied buffer. The merged frame should leave the central histogram alone. It should still fill the full histogram when that histogram lies inside the copy, and clear and report only the short-exposure histogram when it does not fit.

Right now `runMergedRawPath` starts with a memset over all of `m_rHist`. That covers `Full`, `SE` and also `Central`, even though a merged-raw frame only ever refills the first two. `Central` holds what the last hardware frame produced, and nothing in this path writes it back. So one merged frame zeroes it until the next ordinary frame arrives. I want the reset to cover exactly what this path owns. I'll use two memsets on `m_rHist.Full` and `m_rHist.SE`, plus a comment saying the central histogram is kept on purpose. I'd rather not reorder the struct or add a sub-struct just to make one memset cover both arrays.

The second issue is the bounds check. The full histogram sits at byte `wh * 2` and the short-exposure histogram at `wh * 2 + 1024`, each 256 words. The current guard is `wh * 2 + 1024 + 512 > copyBytes`, which is really the test for the short-exposure one only. When it trips, `Full` is lost along with `SE`. As far as I can tell, the copy size is probably `wh * 4 + 1024`. If so, the full histogram's end, `wh * 2 + 512`, is always inside the copy. The short-exposure end, `wh * 2 + 1536`, fits only when `wh` is at least 256, so a 16x16 grid or larger. I need to confirm `copyBytes` really has that form before I read `Full` without a guard. With that settled, `Full` is filled unconditionally and only `SE` stays under the guard. The error message then names just the short-exposure histogram. The degenerate case of W or H at zero still leaves the full histogram inside the 1024 trailing bytes.

Separately, I'm moving two loops in `setAESatisticBufferAddrIp_v4p0` into the shared helper header, next to the grid helpers that `getAEBlockInfo` now uses. The first is the block-sum loop, which sums `(v + 8) >> 4` and counts non-zero words lane by lane. The second builds the luminance plane. The sum helper takes the total row stride, `8 * W + lineSkip`, rather than only the skip, because the old loop advanced 8 bytes per block and then added `lineSkip`. The plane helper keeps the old shape: a start pointer, W, H and the per-row `skip`, with 2 bytes per block. The old loop built `n` up by adding W per row, which equals `W * H`, so `n` becomes a constant. `sR`, `sG` and `sB` are still taken from `vsum` lanes 0 to 2 as before.

For the helpers I must keep the arithmetic identical. That means the same rounding, the same treatment of a zero word as not counted, and uint16 truncation in the plane. Only then does everything downstream of `vsum`, `vcnt` and `m_pu2AEBlockLum` see the same values. The plane helper must also be skipped when `m_pu2AEBlockLum` is null, as the current code is.

The existing small-grid test looks for the old message "too small for its histograms", so it has to follow the new wording. It should also pin the new behavior. For a 4x4 grid with a 1088-byte merged buffer filled with 0x11, `Full[0]` and `Full[255]` should read 0x1111, since bytes 32 to 543 lie inside the copy. `SE` should stay zero, and an error should be logged.

A second test should run an ordinary frame first so that `Central` holds known values. It should then run a 16x16 merged-raw frame and check three things: `Full` and `SE` both come from the merged buffer, `Central` is unchanged, and the central count probably is as well.